Typing into a field that sits inside a group box is slower than it should be. The field's rounded corners let the box show through, so every keystroke repaints the box beneath the field. Today that repaint has the style draw the whole group box, which measures and draws the caption again each time. Repaints of the area below the caption should cost no more than the frame they actually touch. The result must look exactly as it does now.

GroupBoxView does not override painting, so QGroupBox::paintEvent runs on every repaint. The style then draws the whole complex control. That means measuring the caption three times and drawing it, even when the dirty region is only a field's rectangle far below the caption. My plan is to override paintEvent. I record what the style's drawing depends on in a Look: size, title, font, palette cache key and colour group, state, subcontrols, features, line widths, text alignment and colour, and the style pointer. The first paint after any change goes to QGroupBox as before. On the next paint I compute the rest once: a safe rectangle that starts below the caption (the label and checkbox rects, with a small margin for glyph overhang) and a QStyleOptionFrame built the way the box's own drawing builds it.

A repaint fully inside that rectangle at device pixel ratio 1 then draws only PE_FrameGroupBox. I take the pixels from a small cache of transparent images, one per repainted rectangle and at most four, because the style otherwise reads its frame picture again on every draw. Repaints that reach the right or bottom edges stay with the style, since the frame drawn alone blends there a shade differently. A test should check that a keystroke repaint matches the full paint pixel for pixel. It should also check that a change of caption, font, palette or size rebuilds the cache.